The server window now asks before opening a share that anyone may change or that uses the password every copy ships with. The bad-input test's valid defaults must still start cleanly, so that test keeps checking field refusals rather than stopping at that question.

In ServerWindowStartsExactlyOrRefusesNamingTheField, the defaults map fills every field with a usable value, and each case probably breaks one field to check that the window either starts or refuses by naming that field's label. OnStartClicked is getting a yes/no prompt after CheckDaemonSettings passes and before WriteDaemonFiles. The password default "504182" is probably the key every copy has. If so, the all-valid case would now reach form_.AskYesNo. What that does under the test platform still needs a look, and answering 否 returns the window to Stopped without starting.

I would rather change the password default to "pass-7788" than script an answer to the prompt here. The prompt belongs in its own test, which should cover both the yes and the 否 answers. This test should still prove that good input starts exactly and that each bad field is refused by its label.